The key-input filter runs on every sample, including inside the nuke layer's feedback detector, and it does more arithmetic per sample than it needs to. Each high-pass section rebuilds its coefficients and performs a division on every call, and the optional tilt stage takes a longer chain of dependent operations than necessary. I want the per-sample key path to be as cheap and short as practical, and inlined into its callers, while the detector sees the same signal as before within floating-point rounding. Audible behaviour and settings must not change.

Right now `process` calls `highPassSection` with a literal damping: 1.41421354 for the 12 dB mode, and 1.84775913 then 0.765366852 for the two 24 dB sections. Each call computes `g + damping` and `g*g + damping*g + 1` from scratch and then divides by the second value. None of this depends on the sample. It only changes when `g` or the mode changes, yet the detector pays for it on every key sample. The tilt stage updates `tiltState` and then forms `(y - tiltState) * highGain + tiltState * lowGain`, so the output waits on the freshly updated state.

My plan is to store, per section, the feedback factor `g + d` and the reciprocal of the denominator. `highPassSection` then takes a section index and needs one subtraction and one multiply instead of a division. For the tilt I expand the algebra. Write held = tiltState·c, so the new state is y(1−c) + held. The output becomes y·(h + (1−c)(l−h)) + held·(l−h). The state's contribution is ready before y arrives, and the two gain combinations become constants I call `tiltDirect` and `tiltFromState`. Both `process` and `highPassSection` get marked force-inline through a new shared macro header, so the detector loop avoids call overhead.

The tricky part is that section 0 serves both modes with different dampings: √2 for 12 dB, and 1.84775913 as the first of the two 24 dB sections. The coefficients therefore have to be filled according to the current mode, whenever `g` or `mode` changes. `tiltDirect` and `tiltFromState` likewise have to be refreshed whenever `lowGain`, `highGain` or `tiltCoef` change. The setup code that sets those fields still needs a look so that every path updates the derived values. A stale coefficient would silently detune the filter. The macro header also has to exist alongside this.

A test should run each mode, with tilt on and off, through a range of cutoffs and gains, and compare against the old direct formulas. The tolerance should be small and relative, because multiplying by a reciprocal and the regrouped tilt round differently. It should also switch modes and cutoffs mid-stream to catch coefficients that were not recomputed. It should check that `floor` is unchanged.